Several tests that start the game under Xvfb each write their own leak-suppression file and set the sanitizer's leak options, so that SDL's never-freed D-Bus connection is not reported. This knowledge is copied into every test. It should live in one place, so the tests only describe the game they launch.

Right now, the picture-load test writes leaks.supp into its folder and passes LSAN_OPTIONS to the child. That value points at the file and turns off printing of suppressions. The display-gone fixture does the same: its setup writes the file, "for a game that ends by itself", and the test adds LSAN_OPTIONS to program.set. Every new test that runs the game in the sanitizer build would have to repeat this. Someone who forgets it gets a leak report for libdbus-1.so that has nothing to do with the test. I want the D-Bus suppression to come from the sanitizer build's shared setup instead. The child would then probably pick it up through the environment it inherits.

So I drop the file writing and the LSAN_OPTIONS entry from both tests. Their program.set keeps only DISPLAY and SDL_AUDIODRIVER. I still need to check that StartChild passes the parent's environment through and does not build a clean one. Otherwise the shared suppression never reaches the game. I also need to search for other tests that still write leaks.supp or set LSAN_OPTIONS, since they would override the shared setting. The check is that these tests still pass in the sanitizer build, with the game exiting cleanly and no leak report from libdbus.